Today a movie can start event sounds without limit. Each start adds another voice to the mixer, so a movie that keeps starting sounds piles them up with no bound. There should be a cap on how many event sounds play at once, and a new start should push out the oldest.

Right now SoundPlayer::startSound only refuses a start when info.noMultiple is set and that sound is already playing. Otherwise it starts an EventVoice in the soundMixer and appends it to events. Nothing limits the size of events, so a movie that starts sounds forever makes the voices grow forever. I'll cap events at kMostEvents (32). When the list is full, I stop the front voice in the mixer and erase it before starting the new one. The front is the oldest because starts are pushed to the back. Evicting the oldest keeps the newest sounds audible, which is better than silently refusing new starts.

The test starts sound 1 forty times in a single frame. It should find exactly 32 events playing and a mix of 320, which is 32 times each sound's level of 10. That pins both the cap and that the dropped voices really go silent.